Every time a panel is loaded, the simulator decodes each background BMP from scratch through GdkPixbuf. Gauge bitmaps from modules are likewise decoded once per module, even when the same bytes were decoded before. Reloading a panel repeats all of that work for pictures that have not changed. A picture should be decoded only once for given bytes, for the whole process. Any change to a file's contents must still show on the next load, even if its size and modification time stay the same. A file that failed to read or decode must be retried once it is fixed.

Today `read_background` reads the file through `read_file_bytes`, bounded by `kMaxBackgroundFileBytes`. It then checks for the "BM" signature and, inside the same function, feeds the bytes to a GdkPixbuf loader of type "bmp". Finally it copies the RGB rows into the `Bitmap`. No result is kept between calls, so a reloaded panel decodes every background again. `Module::bitmap` keeps a per-module `std::map<int, Bitmap>`, but that map goes away with the module, and a second module holding the same picture decodes it again.

The cache has to be keyed on the bytes themselves, not on path, size or mtime. An edit inside the file system's clock tick can leave size and time untouched, and the test must catch that case. I will put this behind a shared helper that `read_background` and `Module::bitmap` both call, `decode_once`. It takes a decoder kind, the bytes, a decode callable and the error string, and it returns a shared pointer to a const `Bitmap`. The decoder kind matters because the same bytes decoded as a BMP file, as a DIB resource or as a background can give different results, so the kind must be part of the key. Failures must not be cached, so that a mended file decodes on the next try.

In this file the GdkPixbuf part moves into an anonymous-namespace `decode_background` that takes the bytes, the `Bitmap` to fill and the error string. `read_background` keeps the read and the "BM" check, calls `decode_once`, and copies the result into `out`. The copy is the cost of keeping the caller's out-parameter signature. The module map changes to hold `std::shared_ptr<const Bitmap>`, and its callers dereference the pointer. The returned reference stays valid because the map owns a pointer to the shared bitmap.

The test should read a 24-bit bottom-up background twice and check that the second read adds one hit, adds no misses, and yields identical pixels. Then it flips one pixel byte, rewrites the file, restores its old write time, and expects different pixels. Last, it writes a broken "BM" file, expects a failure, overwrites it with a valid one, and expects success with the new pixels.